When a traffic run is killed, it can leave scratch files behind in a domain's logs directory. Today only the leftover scratch copies of the executor configuration are cleaned up on the next run. Half-written archives and feeds that were never put in place stay behind for good and pile up in tenants' log folders. The cleanup should also cover these, under the same rules as before: only in domains this run holds, only regular files, and only files at least an hour old. Files a tenant may have named similarly must be left alone.

Right now removeStaleScratch in LogCollector removes an entry only under four conditions. The domain's businessLock is held, the entry is a plain file, its name starts with "." plus kWebStatExecutorConfigName plus ".", and its last write is more than 3600 seconds old. The program also writes two other scratch kinds into the same directory. One is an archive, which probably uses the zip step's temporary prefix. The other is a feed awaiting placement, named "." + web/ano/ftp + 17 digits + ".log." + suffix. A killed run leaves both kinds behind, and nothing ever removes them.

I plan to put the name test in a small helper in an anonymous namespace and keep the lock, type and age gates exactly as they are. The helper accepts the config prefix or zipstep::kTemporaryPrefix. For the feed shape it checks the length first, then ".log." at offset 21, then isFeedName on the name minus its leading dot, then that positions 4 through 20 are all digits. I am not just matching any ".log." scratch on purpose: a tenant's ".ex.log.0badf00d.tmp" has to survive. The comment should also explain why removing feeds is safe: the journal settles a feed before its lock can be taken over, so a scratch feed under a held lock really is abandoned. I still need to confirm isFeedName accepts the name without the dot and handles the three prefixes. I also need the <algorithm> include and the zip_archive header, and the header comment should be broadened to match.

The existing takeover test should plant a stale feed scratch and a stale archive scratch in the held domain, each 120 minutes old, and expect both to be gone. The fresh config scratch, the tenant's ".ex.log" file and the symlink should all still remain. The domain held by another process should stay untouched.